Entering a key name can stall. When the spelling table fills, one unlucky entry rehashes everything into a larger table, and there is a second, case-folded table to keep in step as well. Replaced tables stay allocated for good, because a probe running without the lock may still be reading them. I want name entry to stay cheap while the table grows. Lookups in any case, and lookups racing with growth on another thread, must keep finding every name. Memory from outgrown tables should go back where the system allows. Grouping by ASCII case must not change.

Right now the key-name system keeps two hash tables. One is keyed by the exact spelling and is used for entering. The other is keyed by the case-folded name and holds only the first spelling of each group, for lookups. The spelling table is published whole, and a table replaced by a larger one is kept, since a probe without the lock may still be reading it. Growth therefore happens in a single step during one entry. That entry pays for rehashing every spelling, and memory from each old table is never given back. Keeping two tables also means two probes and two rehashes for what is really one set of names.

I want a single table in which every spelling is placed by the hash of its case-folded bytes. All spellings of a name then share one probe sequence. A probe looking for an exact spelling passes the other spellings of its name on the way, so it learns which group a new spelling joins. A lookup in any case walks the same sequence and takes the group of the first spelling that matches ignoring case. I could instead keep both tables and just make their growth incremental, but that doubles the carrying work and the bookkeeping for no gain.

Growth becomes incremental. Before the table is half full, the next table, twice the size, is cleared a little at each entry. At half full it takes over, and the old buckets are carried across a few per entry. The comment's arithmetic says at least two per entry, and I'm choosing eight, one cache line. Until the carrying finishes, a probe looks in the old table after the new one. Once an old table is fully carried, I return its pages to the system, probably with madvise on Linux. Those pages then read as zeros, which a probe treats as empty buckets. For that reason a lockless probe that finds nothing has to ask again under the lock.

The folding hash needs to be fast, so it works a word at a time. That is where the bugs would hide. It must fold only bytes 'A' through 'Z'. The bytes just outside that range, '@', '[', '`' and '{', must stay as they are, and so must bytes with the high bit set, such as 0xDA, which is 'Z' with the top bit added. A byte must not disturb its neighbours through carries. The tail bytes after the last whole word need the same treatment. The length must feed into the hash, and an accented byte such as 0xC9 must not be treated as a letter. Because two different names can hash alike, matching has to compare text and never rely on the hash alone.

I'm moving the hash into its own header so tests can call the word fold and the full hash directly. One test checks the fold for every byte value, in every position, against a set of awkward neighbours. Another checks that case variants of a prefix at every length hash alike, while extending the length or accenting the last byte changes the hash.

The remaining tests cover behaviour across growth, collisions and threads. One enters three spellings of 30000 names, round by round, in rotating orders, so growth and carrying happen mid-round. It checks that each spelling joins the group of the first one entered and that an unentered case finds that group too. Another searches by the birthday bound for names with equal folded hashes and enters their spellings in several orders. Those names must stay in separate groups. The last has one thread enter enough names to force at least one replacement and carry-over while another thread looks up both older and fresh names, and every lookup must hit.